When the network goes away, the download queue keeps working through its tracks. Each transfer fails on the network and is marked as a failed download, so a long queue empties into a column of failures that the user has to retry one by one. While the application is offline, the queue should wait instead. The track being fetched should stay first in the queue and in the stored queue, shown as queued. When the network answers again, the queue should resume on its own, in its order. Failures at the file or with the track itself should still be reported as they are today.

Today `SaveQueue::next()` takes the head of the queue and starts a transfer without any regard for connectivity. When the reply finishes, `onFinished()` fills `m_failure` for three cases: a network error, a non-200 status, or a body shorter than the announced length. `endTransfer()` then treats all of these as the track's failure. It marks the row, emits `transferEnded` with false and moves on to the next track, which fails the same way. Nothing in the queue knows whether the application is online. The queue also never tells `Connectivity` what its own transfers saw, so a dead network found by a download does not flip the application offline.

I want the queue to take part in the same scheme the API requests use. In `onFinished()` I'll report every reply to `Connectivity::noteResult` through a small helper, `noteConnection`. It builds a `UrlResponse` with the HTTP status (0 when there is none) and a `UrlError` when the reply has an error. I also need to tell network-side failures apart from failures at the file, so those three branches set an `m_networkFailure` flag, and `save()` clears it for each new transfer. In `endTransfer()`, a failure that is not stored, was not cancelled, came from the network, and happened while `Connectivity` now says offline does not count as a failure. I clear `m_current`, put the track back to `AudioStateQueued` and set `m_waitingForNetwork`. I then return before the code that removes the track from the stored queue or emits the ended signal. The track stays at the head, so it restarts from the top, and `save()` should obtain a fresh address rather than reuse one that may have expired. That still needs a check against the resolver path.

The order matters. `noteConnection` has to run before `endTransfer` reads `isOnline()`, otherwise the first dropped download would still count as a real failure. A failure while `Connectivity` still believes it is online stays a failure, which keeps real server errors visible. The alternative of pausing on any network error, whatever `Connectivity` thinks, would hide genuine 404s and the like behind an endless wait. Relying on the shared online state keeps one source of truth.

There are two more spots to cover. `next()` itself should not start anything while offline. It sets the waiting flag and returns before `LibraryCheck::waitForLaunchCheck()` and the resolver. In the constructor I connect to `Connectivity::onlineChanged`, and when it turns true and the flag was set (cleared with `std::exchange`), I log and call `next()`. Cancelling a waiting track still has to work, since `m_current` is already reset. The header needs the two flags, the helper declaration and a note in the class comment.

Tests should pin down that the "dropped" and "refused" faults leave the queue offline. The log should say "waits for the network", `transferEnded` should not fire, and the track should be cancellable. Then `retryNow` should bring the application back online. The other faults should still log "download of … failed" and end with false, with no credentials in the log either way.